If another program is stopped (by a STOP signal or a debugger) while it holds the lock on the file of kept successes, and that file still holds a success from a time when the database was held, then the next success blocks on that lock even though the database is free. It should not. With the database free, a new success should be stored at once, after the kept one, with no wait note and no message. The error log should name the stopped process. Once that process ends, the file should be tidied without anything being stored twice.

Today `SuccessRecords::record` stores a success at once only when `readKept()` comes back empty and `storedAtOnce` succeeds. If anything is already kept, it falls through to `change`, which appends the new success to the file. That path takes the file's lock through `lockOf`, which always calls `FolderLock::waitFor` with a 10000 limit. So a stopped program holding that lock makes every later success wait on it, even when the database itself is free. The stopped program will never release the lock, so that wait only postpones the failure.

My fix is to stop tying an immediate store to the file being empty. Under `Db::NoLocalWait`, I read the kept list and store the kept successes and the new one together, in order, with the new one last. If that commits, the commit is the new success's first trace that outlives the program, so the file is not needed for it. Only forgetting the kept ones touches the file. `lockOf` gains a `waiting` flag so that this tidying can use `FolderLock::takeNow` and leave the file for later when another program holds its lock. I could instead shorten the wait or special-case stopped holders in `record`, but that still puts a lock wait in front of a store that does not need it. The wait stays only on the path where the database is held and the success must go into the file first.

There are edge cases. The kept success must still land before the new one, and it must never be stored twice: once when this program stores it and again when the tidying finally runs. Forgetting should probably remove only the entries this program actually stored. The stopped holder should be named in the error log as "process N, which is stopped", the same wording the folder-id lock failure uses. Whether the lock code reports that wording for this lock too still needs a look.

The test is meant to pin the scenario down in the directory page. It keeps Epsilon's success while the database is held and then stops a holder on the `.lock` file. Then it sends Delta's form with the database free and expects two history rows and one submission date for each directory. It also expects today's date shown for Delta, no messages, and the stopped pid in the error log. After the holder ends, the file should disappear within the wait, and the history should still have two rows. The test needs a support helper that takes a lock file in another process and stops that process.